The calibration wizard leaves the user without feedback during the gain search. It does not show the current step, that the samples' gain is being restored on Back, or where the found gain was written after "Zakoncz". Users need Polish status texts for these, plus a clear note that the gain survives power-off only after an EEPROM save.

The wizard's text module holds only a few messages today, among them port busy, cannot open, wrong range, "No way!", and the gain cell text. The wizard itself is gaining a step-by-step gain search, a Back that gives the meter the samples' gain again, and a final write into the Sondy grid. All three need wording that does not exist yet. I am adding SearchStep as "Krok %1 z %2" and RestoringGain with the gain number. I am also adding GainWritten, which names the target cell and warns that the value sits only in the meter's working memory until the parameters go out with "Zapisz do EEPROM" ticked.

For the cell name I reuse CellName on MeterParameters::Sondy, so this file now includes parameters/Transfer.h. Sondy takes rangeIndex + 1 because the wizard's range index is zero-based. probeRow passes straight through, with 1 for AXIAL and 2 for TRANS. That offset is what a test should pin down, for example range 0 and row 1 mapping to the DC1 AXIAL cell, along with the exact formatted strings. The fixed messages, such as samples dropped and meter or reference lost, live as inline constants in the header.